With --json, asking for --help or --version still prints plain text and not the single JSON object that --json promises. Scripts that parse the output then fail. Help and version should arrive as that object, with the text as its result. Separately, the session should know whether JSON output was requested.

Today the CLI::Success catch hands the exception straight to app.exit(done). That prints the help or version text to standard output and returns its code, and it does so whether or not scan.json was set. So a caller who passed --json gets free text where it expects exactly one object. My plan is to keep the plain path as it is when json is off. When json is on, I capture what app.exit writes by passing an ostringstream as both streams. I then build an Outcome whose operation is "version" if the exception is a CLI::CallForVersion and "help" otherwise. Its result is the captured text with trailing newlines stripped, it is marked good, and it goes through finish with status 0, like a normal result. I don't want to rebuild the help text myself, since app.exit already formats it.

Separately, Session gains options.json as a constructor argument, so commands can probably adapt their output; its declaration needs updating too. Tests should check that --json --help and --json --version each yield one object with the right operation and exit code 0. They should also check that plain --help is unchanged.